The exporters for HTML, RTF and TeX build every escaped run in a growing in-memory byte array. Only afterwards is the text handed to the device, and the driver loop has to call maybeFlush by hand after each line. Large documents should stream through one shared output path instead. The public append*Escaped helpers must keep working and give byte-identical output.

In this file, appendTexEscaped writes straight into a QByteArray. It scans runs of plain bytes and appends them in one go. It swaps backslash, the braces and other specials for TeX escapes. A tab becomes spaces up to the next multiple of 8, and the column is tracked. Control characters below 0x20 and U+FFFD become '?', and every other code point is copied raw. The TeX writer's run() calls this helper on m_out. The other exporters are moving their escaping onto a detail::Output sink that exposes put, +=, and number. The driver is losing its per-line maybeFlush, so flushing probably becomes the sink's job. TeX has to follow the same path.

I will move the body into detail::escapeTex(Output&, ...) and make the run method call it. appendTexEscaped stays as a thin wrapper over detail::appendThrough, so outside callers still get a QByteArray. I am keeping the code rather than adding a second TeX escaper so that the two cannot drift apart. The sink has no fill-append, so the tab padding becomes a loop over ' '. Column arithmetic stays unchanged. Tests should check that output is byte-identical for tabs at different columns, for braces and backslashes, for invalid UTF-8 mapping to '?', and for multibyte passthrough. They should also compare the wrapper's result with the streamed result.